The update options hard-code the new version's self-check patience as 10'000 ms, even though a comment says it should match self_check_limit. The two values can drift apart. The default should always follow the self-check's own limit, so there is one source of truth.

Today UpdateOptions sets self_check_patience to a literal 10'000 milliseconds. The only thing tying it to self_check_limit is a parenthetical in the comment. If someone changes the limit where the self-check defines it, the updater's patience stays at the old number. The previous version would then give up on a new version that is still inside its allowed time, or wait longer than the check itself allows. I'll include the self-check header and initialise the member directly from self_check_limit. This is better than keeping a second constant, or than checking the literal against the limit somewhere else. Initialising from self_check_limit only compiles if that constant converts to std::chrono::milliseconds. I still need to confirm its type; it is probably a milliseconds or coarser duration.

The comment can drop the parenthetical, since the code now says it. A test should assert that a default-constructed UpdateOptions has self_check_patience equal to self_check_limit.

Alongside this, run_for_at_most stops treating an unexpected waitpid error as a normal end. It now reports an exit with code -1, so an unknown outcome never counts as a passed self-check. That deserves its own test if it can be simulated.